The reliability tests, benches, fuzzers and bundle tests each carry their own copy of rig helpers: a bundle loader in the reliability folder, a rig, scratch directories in several variants, a wait helper, and the proxy and serial tap fakes. The copies drift apart and cannot be reused elsewhere. These helpers should live in one shared host rig library. The command-line input test should then load the rocker bundle through the shared loader and behave exactly as it does today.

The command-line input test loads the rocker bundle through a LoadedBundle from the reliability folder. It keeps one instance for the hostile argument lists. In the huge-argument cases it builds a fresh instance inside each child process that ChildOutcome runs. It also calls `extension().parseCmdLine` directly to check that an empty argument vector answers 1. The `ask` helper takes the loaded bundle by reference and builds a null-terminated argv for it. Nothing in the test logic needs to change; only the type it loads through does.

The shared library offers `velk::host_rig::BundleHost`, built from a bundle path. I bring it into the `rocker_reliability` namespace with a using-declaration, so each test body changes only by the type name. I could have kept a thin LoadedBundle alias in the reliability folder, but that keeps a second name alive and works against consolidating. With the old header gone, I probably have to include the zorv control extension interface myself. The test uses the extension type through `extension()`, and the shared host's header may not pull it in transitively.

The same move touches other files: the startup-options and lifecycle tests switch to BundleHost. The fault fixture's RockerRig now needs the bundle path passed to its constructor. The mangling proxy and the serial tap move into the joystick_sim namespace. Every ScratchDir becomes ScratchFolder, and the fuzzer gets a prefix and a base folder in place of its own scratch type. The probe's waitUntil becomes waitFor. The build files for these targets still need checking so they link the new library. The existing tests stay as they are. Hostile lists must still answer without crashing, huge arguments must be refused with no output, and no arguments must give 1.